While a file dialog is open, the letters typed for a path also reach the panels, so typing a name can mute a track. The panels should get no keys, clicks or commands until the dialog is answered. The touched sources should also follow the project's current formatting.

In this file, asyncDialogGet and asyncDialogPut are each written on one line, body and all, and both just forward to startDialog, with false for a get and true for a put. Other sources touched by the same work, such as the screen's updateFrom, are being rewritten with the body on its own lines in braces. That looks like a formatter pass over the files being edited, so I give these two the same shape. This is layout only: the arguments and the forwarding to startDialog stay exactly as they are.

The behaviour change lives elsewhere. The screen's events() checks BLPath::dialogPending() and returns early for key, click, command and wheel events. It also clears keyHeld when a key is let go, so no key stays stuck as held. Nothing in this file needs to change for that, but the screen depends on dialogPending() turning false once the answer is delivered. A test should open a put dialog, type letters, and check that the panel gets none of them and that the released key is not held. It should then type again after the answer and check that the panel gets the new letter.